On Windows, report text in Chinese can come out as missing-glyph boxes or in an odd fallback face when the template's font families are not installed. Reports should always find a Chinese face that every Chinese Windows has, while still preferring the template's own fonts.

Today reportFont hands the template's families list straight to QFont::setFamilies, then sets the point size from the pixel height, the boldness and a SansSerif style hint. On Linux, fontconfig probably fills gaps in the list well. On Windows, if none of the listed families exists, Qt's fallback may not pick a face that covers Chinese. The style hint alone does not promise CJK coverage. So on Windows only, I append "Microsoft YaHei" and then "SimSun" after the template's families. Both ship with Chinese Windows.

I considered adding these faces to the templates or setting an application-wide substitution, but both are wider than needed. Appending keeps the template's choices first. I skip a face the list already holds, so it is never duplicated. An empty family list still ends up with the two faces. The non-Windows path stays unchanged behind the #else. A test would only be meaningful on a Windows build: the family list keeps the template's order first and has each Windows face exactly once.